The interface declarations in this header write pointer and reference types with the symbol on the type (CString& stored, CWnd* parent). The rest of the project is being brought to one formatting style that puts the symbol on the name (CString &stored, CWnd *parent). This header should match, so mixed styles stop cluttering reviews and diffs.

The header declares pure virtual methods on interfaces whose slots are numbered in comments and padded with reserved_N placeholders: GetDisplayText at slot 25, CreateEditWnd at 2, ExchangeText at 14. Their parameters and the CreateEditWnd return type are written in the attached-to-type style. The CWnd header, the control classes and the page source are moving to the attached-to-name style in the same pass. The page source also gets braces and line breaks, so this is probably a formatter run across the project. I only need to respace the `*` and `&` here.

The numbered slots and the reserved placeholders suggest the vtable layout matters. So I will not reorder, rename or otherwise touch any declaration, or any of the comments above them. Moving whitespace around a `*` or `&` changes no types, so the layout and every implementer stay the same. No behavioural test applies. A clean rebuild of the implementing classes is enough to confirm the signatures still match.